The main-window send test answers its file dialog with a private timer helper. That helper polls forever, never reports whether a dialog appeared, and duplicates logic that other test files carry in their own copies. Modal answering in this test should go through the project's shared dialog-answer helpers, and the test should fail clearly if the open-definitions dialog never shows up.

Right now `answerFileDialog` creates a heap QTimer that fires every 20 ms. It looks for an active modal QFileDialog, then either rejects it or selects the path and accepts it. It has no timeout, so if no dialog appears the timer keeps polling, and the test has no way to tell that. In `openDefinitions` the call is fire-and-forget before `m_act_open_definitions` is triggered. The other test files are moving from their own variants (`WhenModal`, `AnswerBox`, per-file `chooseFile`/`press`, `TestModal::answer` lambdas) to the shared header that provides `TestModal::chooseFile`. This file should use that too, not keep a fifth copy.

The shared `chooseFile(path)` returns a pending handle, and I keep it alive across the trigger. After the action runs I assert `dialog->answered()`. That pins down that the dialog really opened and was answered, including the cancel case where `path` is empty. With the helper gone, the QTimer include can go. The rest of the test, the remembered `MainWindow/LastDefinitionsPath` check and the row-count comparison, stays as it is.